Expanding a chain of joins through levels is slow when every chain at a level is a single row. This happens when a level's links were dropped or the level is a filter. In that case the walk still keeps a cursor from entry to entry and reads links it does not need. It also goes through the level index for every head and next, where stores of rows could alias the frames. I want this common case to expand faster as a switchable speed path. Results must be identical with the path on or off.

Today LevelIndex answers Head, Next and Single directly from its members. For a keyed level the answers come from slots_, next_ and rows_. For an unkeyed level all rows are one chain in slot 0, and Next steps row+1 until rows_. The walk's inner loop asks the index for each of these. It also reads and writes frame.count, frame.next and frame.cursor through the frame. Because the loop stores rows through pointers, the compiler probably cannot keep the index's fields or the frame's fields in registers.

I want a small plain value that carries the slots pointer, the next links, the row count and the keyed flag, and that answers Head, Next and Single the same way. LevelIndex will hand it out through Chains(), and its own Head, Next and Single will forward to it, so their behaviour stays as it is. The same value can report whether every chain is one row. For a keyed level that means the links are null. For an unkeyed level it means rows == 1. I prefer a copy to a reference to the index, because a reference would still be reloaded after each store.

The walk side then copies the view and the frame's counters into locals. When the path is on and every chain is single, the walk runs a tight loop. It copies each matching partial row and writes the head of its chain. There is no cursor and no link read, and it stops at the batch bound. On entry the cursor must be kNoRow, since no chain is ever left part way.

The walk's constructor needs a new flag, and each caller has to pass the speed-path bit. Tests should run the same plans with the path on and off and compare rows and counts. They should cover filter levels, unkeyed one-row levels, dropped links and batch boundaries.